At launch, the iOS app waits on the system's secret store to learn the device identifier. When the store is slow or never answers, startup stalls. The launch should get an identifier immediately. If the store later returns one kept from an earlier install, the app should switch to that identifier rather than keep a stale one.

Today `didFinishLaunchingWithOptions` calls `DeviceIdentifier::deviceIdentifier()` once and stores the result with `setStr_DeviceStatic`. Before this work, that call read the secret store synchronously. The identifier code is moving to an answer-now-and-settle-later model. It answers at once from the Library file, or with a fresh UUID. It then asks the store in the background, and a stored identifier from an earlier install wins when the file was freshly made. So the value the app delegate caches can go stale right after launch. Re-reading it later would be fragile, because nothing marks when the store has answered.

I'm registering a replaced handler before the first read. It pushes the new identifier into `KTSingletonClass` through the same setter. It has to be installed before `deviceIdentifier()` is called, because the callback could arrive any time after that. The handler only fires when the identifier actually changes. A stale answer from an older generation is dropped. The identifier tests check that `replacedBy` is set only in the earlier-install case.